A lazy handle to a plain number costs two machine words today: the value or cell address, plus a separate kind field. Numbers are the most common element of lazy lists, so every list element and every handle to a number pays for a word it should not need. A handle to a number should take one word, the number's own size, while handles to anything else keep working as now. Lists must go on storing, lending and taking back element handles correctly for both sizes, including the empty, marked and celled cases.

The list code reaches straight into Lazy's private fields. To build a handle to a node it writes cell_ and kind_ by hand. Its constructor from a Lazy<Node> reads kind_ and cell_, then clears both. The element helpers go further. takePayload asserts that payload_ is exactly one uintptr_t, copies it out with memcpy, and maps kind_ to kHeadInline, kHeadCelled or kHeadNone. lend copies a word back into payload_ and sets kind_, and unlend resets kind_ and cell_. All of this assumes that a handle is a word of payload followed by a separate kind.

That assumption is what stops a number's handle from shrinking. If Lazy<int64_t> or Lazy<double> packs its kind into the same word as its payload, there is no kind_ or payload_ for the list to write. So the list has to say what it means, not how it is laid out. Lazy will hold a representation object h_. That is WideHandle for most types, and probably WordHandle when OneWordHandle holds. The list then calls celled(), marked(), inlined(), cell(), payload(), setCell, setMarked, setEmpty and setPayload. I keep these helpers as thin as they are now instead of giving List a special route per representation. The word payload plus an explicit Kind already matches what a node's rest stores, so setPayload(word, kind) and payload() are the natural seam.

On edge cases: Lazy<Node> is never arithmetic, so node handles always use the two-word form. Still, I route them through h_ so that nothing depends on that. Element handles Lazy<T> are where a number takes the one-word form. takePayload must return 0 for an empty or marked handle, as it does now, and only ask payload() when the handle is inline or celled. lend has to accept Kind::Empty when the node has no element. setEmpty must clear the cell along with the kind, because the old code always nulled cell_ when it emptied a handle. I still need to check that a one-word handle keeps the inline value bits intact across payload() and setPayload. WideHandle exposes fits(), which always returns true. That suggests the one-word form may turn some values away and put them in a cell. This is probably invisible to the list, but it needs a look.

The old static_assert on the size of payload_ goes away, because payload() itself promises a word. Beyond this file, everything that touches kind_, cell_ or payload_ through friendship has to move to the same interface. I probably also need to check that the node layout code that pairs a payload with kHead* kinds does not assume sizeof(Lazy<T>) anywhere.

Tests should check that a Lazy of an integer or double is the size of a pointer and that a Lazy of a struct is still two words. Lists of int64_t, double and bool elements should round-trip through building, iterating, lending and taking. That includes evaluated cells from handleOf, empty elements and the marked self-repeating list. Values whose bit patterns could clash with tag bits are worth including.